Tests across the camera, stage and USB suites each build expected device records by hand. They create an empty MovraCameraInfo or MovraDeviceInfo and call a string of setters for name, serial, uid, comm type, driver type, compatibility and so on. This is verbose and repeated everywhere, and it is easy to forget a field. I want one shared, readable way for tests to describe a device record, and every test that builds such a record should use it.

In the grabber test, the expected camera record is a stack MovraCameraInfo. It has seven setter calls: driver type, name, serial, uid, channel count, compatibility and comm type. It is then compared with the grabbed record through operator==. The other suites repeat the same pattern with QSharedPointer<MovraCameraInfo>::create() or Record::create(). A shared fluent builder in tests/support fits these cases. The comm type is given up front with on(CommType), and calls to buildCamera() or build() return a shared pointer. That keeps the setups short and uniform, and it puts default handling in one place.

Because the builder hands back a pointer, the comparison in the grabber test has to become *record == *expected. The fields must match the old setters exactly. That includes CommType::Camera, DriverType(driverType) and DeviceCompatibility::Full. Otherwise equality could pass or fail for the wrong reason. I should still check that the builder sets nothing beyond what is asked, such as status or fields that equality might compare. The test then pins down that enumerated records compare equal to a record built with only those fields.